Every interface benchmark builds the same surroundings by hand: a headless desktop, the size, colour, border, metafile and bitmap stores, and a full-screen main window, then tears them down in a fixed order. The transform editor benchmark carries its own copy, and so do the other benchmarks. The copies already differ slightly, and any change to how the stores start or stop must be made in each one. The editor benchmark should share one common setup with the others and keep working exactly as before.

Today Editor_Stores starts the desktop with a headless backend of the given width and height. It makes the GUI_Sizes, GUI_Colors, Round_Border, GUI_Metafiles and GUI_Bitmaps stores, and creates a visible WS_POPUP main window of that size. Only after that does it do its own work: it computes side from The_GUI_Sizes and creates the Transform_Edit_Window. Its destructor deletes main, resets the stores in reverse order and stops the desktop. All of that except the editor part is the same boilerplate the other benchmark fixtures copy, so I am moving it into a shared Bench_Stores. I make Editor_Stores derive from it and pass TSize(width, height) up. I prefer inheritance to a member so that main and sizes stay reachable by the same names, and the editor's constructor body does not change.

The other fixtures move onto the same base. The colour-cycle one uses its default size. The fill benchmark adds its pool and pointer on top.

One edge case needs care. Editor_Stores has no destructor body anymore, so its images member is destroyed before the base destructor deletes main, and with it the editor that was opened with a pointer to images. Before, main went first. I need to check whether the editor touches images while it is being destroyed. If it does, I should delete main in the derived destructor, as the fill fixture does. The benchmarks themselves should start, run and shut down cleanly, with the editor placed and sized as before.